When a television refuses the batch thumbnail list request, the refresh falls back to fetching thumbnails one at a time. Each fetch opens a fresh session and waits for its full answer before asking for the next. On a large library this is slow. Thumbnails should be requested singly over one session with several requests outstanding. Each result or per-item failure should be delivered as soon as it arrives, and the caller should be able to stop early.

Today the single-thumbnail path is driven from the worker. The retry_single routine opens a fresh session per attempt, calls get_thumbnail for one id, and pauses between attempts. So a refused list request turns into a strictly serial round trip per artwork. I want the Art session layer to offer a call that sends one "get_thumbnail" per id in the given order, with up to `in_flight` requests waiting at once, and hands each outcome to a sink callback as its transfer ends. A television that answers one at a time just queues the requests. A streaming callback fits better than returning a whole vector. The worker can then post progress reports, and a waiting command can end the run early through a false return. Requests already sent are still finished, so the channel stays in order.

The errors need two levels. A refusal or a failed transfer belongs to that id alone, but a channel timeout or failure ends the whole call, and the ids not yet handed over are left to the caller. The header needs <functional> for the sink. The worker's Fetch state and the fake television's get_thumbnails override also have to follow this. Tests should pin down the delivery order, the in_flight value passed through, stopping when the sink returns false, and a channel failure partway through that leaves the later ids undelivered.